Several socket tests pause for a fixed number of milliseconds and then check the result. They assume whatever was in flight has arrived by then. On a loaded machine that guess can fail, and on a fast one it wastes time. The tests should wait for the event they care about, or flush what is already queued, so that they pass or fail the same way no matter how slow or fast the machine is.

Three tests in this file rely on QTest::qWait. The first sleeps 20 ms between the two shutdown calls. The test then waits for close to show up in the log anyway, so that sleep adds nothing and can simply go. The UDP test sleeps 50 ms after the stranger's datagram and then checks that BytesReceived is still 4. A fixed wait cannot prove that something did not arrive. It only shows that it had not arrived yet. My plan is to have a sends "pong!" after the stranger sends. Both datagrams go over loopback to the same port, so the stranger's should probably reach b first. I spin until at least 9 bytes are in, then assert exactly 9, and RemotePort must still be a's port. If the stranger had been heard, the count would be over 9 or the remote port would have changed.

In the handler test the object is already gone once spinUntil sees watch become null. What is left is the close event that was already posted. QCoreApplication::sendPostedEvents delivers it right away, with no waiting. After that, RegisteredSockets() must be 0 and the message window must be gone.

The other test files have the same kind of pause. They need the same treatment: wait on a condition such as every resolution answered or the socket count reaching 0, and use queued invokes instead of zero-length timers.